The partition listing only looks at the first sector one way. Without --gpt it always reads an MBR. A GPT disk then shows just its protective entry, and a card or partition image with no table at all gives nothing useful. The advanced scan finds FAT, NTFS and similar boot sectors, but it misses ext volumes, for example one whose table entry was deleted. Listed volumes also do not carry their length in sectors.

Wanted: the source decides the walk by default, and --gpt and --mbr force one or the other. The advanced scan should also report ext volumes at their real size.

Today readPartitionTable resets the source and hands off directly. It calls walkGpt when gptFlag is set and walkMbr otherwise. Nothing looks at what the first sectors actually hold. On a GPT disk read without the flag, walkMbr sees the single 0xEE entry and reports it as an Unknown volume starting at sector 1. On an image that is just one FAT or ext volume, walkMbr parses a boot sector or zeros as if they were a table. The MBR and extended-chain walks only fill sizeText from the entry's sector count, so callers that need the extent have no exact figure.

I want the default to inspect the start of the source. I'll read three sectors at offset 0, which is enough to cover an ext superblock at byte 1024. If the read fails and fewer than one sector came back, it is a real failure. Otherwise I choose in this order. First, a volume that boot_sector::identifyVolume recognises at the start means the whole source is one volume. Second, a protective MBR (0xAA55 plus an 0xEE type in any of the four slots) leads to walkGpt. Anything else goes to walkMbr. The whole-volume check comes first because a FAT boot sector also ends in 0xAA55. I'll keep gptFlag and add an mbrFlag, both of which bypass detection. The --mbr case on a GPT disk should still give the protective entry.

For the whole-volume record, the size is the source's byte size, capped by what the boot sector or superblock claims when it claims anything. That way a truncated image never reports a volume past its end, and a FAT volume shorter than its file reports its own length. The claimed size needs per-filesystem parsing. For ext this is blocks times block size, with the high 32 bits used when the 64-bit feature is set, and overflow guards return 0, meaning no claim. I also map the identified names to the walk's naming: exFAT becomes FAT64 and FAT becomes FAT16.

In the advanced scan, the bare magic at offset 1080 is far too weak a signal, and ext also keeps backup superblocks in later groups. I'll accept only a plausible primary. That means the magic is present, the log block size is at most 6, the block count is nonzero, blocks per group is nonzero and at most 8 × block size unless bigalloc is set, inodes per group is nonzero, the first data block is 1 for 1 KiB blocks and 0 otherwise, and the block-group field is 0. The scan wiring itself lives elsewhere and still needs a look so it uses this check and extVolumeBytes for the extent.

sectorCount has to be filled everywhere a record is made. That covers MBR primaries, extended-chain logicals, GPT entries (end − start + 1, or 0 if the entry is inverted) and whole-volume finds. The test harness's walk helper gains an mbr parameter and collects sectorCounts alongside the rows.

The tests should pin down each branch of the choice. A protective MBR with a GPT entry at 100 gives FAT16 with 2048 sectors. Forcing MBR on the same disk gives Unknown at 1 with 2199 sectors. A bare FAT image of 300 sectors claiming 200 gives 200 at sector 0. An ext image of 4096 sectors whose superblock claims 8192 KiB is capped at 4096. A plain MBR entry gives its own count of 150. For the scan, a primary superblock at sector 2048 with 3072 KiB blocks must be found with 6144 sectors. A group-1 copy at 5000 and a lone magic at 6000 must not be. The CLI tests with real images should show the ext volume reappearing after a wiped table.